The link tests in the reply-end suite still read and write a file-level `run_state` object. The rest of the test code now reaches per-run state through a `run` object owned by the fixture, using `run.state` and `run.settings`. Because of this, the reply-end cases no longer match their neighbours and will stop building once the global goes away. Port these tests so they set and check the processor generation and run status through the fixture's run. Each test should still assert exactly what it does today.

The ReplyEnd tests work like this today. Before their calls they set `run_state.processor_generation` to `stream` or `http`, and sometimes reset `run_state.run_status` to 0. After `response_check`, `reply_read_loop` or `read_upload_reply` returns, they compare `run_state.run_status` with the expected value: 3 when the reply runs past the limit, 0 when the end tag arrives just under it, and the per-case status in the nothing-after-the-head table. All of these reach a global.

The other link tests have already moved. The fixture that writes in steps, the probe and split tests, and the stream-exchange tests all use `run.state.…` and `run.settings.…`. The probe tests' `fresh_run` now takes a `RunContext&` and rebuilds its `settings` and `state` from default values, in place of calling a global reset. So `run` is probably a `RunContext` member that the shared `LinkTest` fixture provides. `ReplyEnd` probably derives from that fixture too, which means `run` is already in scope here. I'll confirm both points before I rely on them.

The change itself is mechanical. Every `run_state.` becomes `run.state.`, and nothing else changes. I considered a local reference alias named `run_state` so the test bodies could stay as they are. I'm rejecting that because it would hide the new ownership, and it would make this file read differently from its siblings, which all spell out `run.state`. The production functions under test keep their signatures in these tests (`response_check(link, …)`, `reply_read_loop(link, false)`). That means they probably find the run through the link or the fixture wiring and not through a parameter, so the calls stay untouched.

The edge cases worth keeping intact are the resets inside loops. In `StreamResponseWithoutItsEndTag`, the loop over `shown` resets `run_status` and `processor_generation` twice per iteration, once for the endless peer and once for the near-limit peer. In the table test, `run_status` is reset per case. If any of these resets kept pointing at a stale global while the code under test writes into `run.state`, a status of 3 from one case would leak into the next, or the generation would default wrongly. Every reset has to move along with the assertions it supports. The lambdas capture `this`, so `run` is reachable inside them without any change to the capture lists.

Nothing in the expectations changes. `LIMIT_MESSAGE` still has to end the log in the stream case. `peer_.sent` still has to stay within `REPLY_BYTE_LIMIT + TRANSFER_BUFFER_SIZE`. The closing log text in the table test stays the same. Once the global is gone, any leftover reference will fail to compile. I'll grep the test directory for `run_state` and `settings.` without the `run.` prefix to catch stragglers in files I haven't opened.

As for what the tests pin down, they already do the job. A stream reply without its end tag has to end with `read_failure` and status 3. An endless chunked HTTP reply and an upload reply missing its cookie line have to hit the limit and report 3. Just under the limit, the end tag still yields `ok` with status 0. Passing unchanged, with state routed through `run.state`, is the evidence that the code under test really writes into the fixture's run and not into some other copy.